Collecting the names a parse declares is slower than it needs to be. It does per-file work again for every declaration it visits: it asks clang for the file's name, checks it against the generated completion header, checks whether it is a system header and works out the import spelling. SDK headers hold thousands of declarations, so this repeats a great deal. Names from files the preamble has already covered get recollected as well. The wanted outcome is that each declaring file is judged once per parse and preamble files are skipped. The parse should also report which files contributed declarations.

Today `declared` runs for every child of the translation unit cursor. For each cursor it reads the spelling, checks `clang_isDeclaration`, and only then calls `fileOf`. That turns the cursor's spelling location into a file name string. It then compares the name to `context_.completionHeaderPath`, asks `clang_Location_isInSystemHeader`, and for SDK files calls `importSpelling`. Every one of those answers depends only on the file, yet they are recomputed for each declaration, and a large framework header supplies thousands of them. The string conversions and `importSpelling` in particular are wasted work.

My plan is to cache what a file means, keyed by `CXFile`, in a map `declaringFiles_` held alongside the existing `tokens_` map, which is already keyed the same way. Each entry records whether the file is skipped, whether it is SDK, and its import spelling. A file is skipped if it is the completion header or if `context_.preamble->declaringFiles` already lists it. I believe that set holds the files whose names the preamble has already collected, but I still need to check how the preamble gets filled. I considered caching by file name string instead, but that still pays for `clang_getFileName` on every cursor. The `CXFile` handle is stable within one parse, so it is the cheaper key. I take the system-header flag from the first cursor seen in each file. That is sound because system-ness is a property of the file's include path, not of the position inside it.

The order of checks changes too. I test `clang_isDeclaration` first, then resolve the file and return early if it is skipped, and only then spell the name. Skipped and non-declaration cursors therefore never pay for `clang_getCursorSpelling`. The invalid-declaration and empty-name checks keep their meaning and simply run later. A cursor with no file, such as a builtin, still returns early, just as the empty `fileOf` result did before.

Each new file name also goes into a new `findings_.declaringFiles` set on `XAFileFindings`. That set records every file the parse read declarations from, skipped or not, so a preamble can later be built from it. In the worker that parses one request and then throws the unit away, I clear it next to `findings.classes`, because it is only needed while the parse is being read and should not bloat the stored findings. Other consumers of `XAFileFindings` probably want to check whether they should carry this set or drop it.

A test should pin down several things. Project and SDK names come out the same as before, with the same import spellings. Nothing declared in the completion header is recorded. When a preamble lists a header, that header's names are not collected again, yet the header still appears in `declaringFiles`. Two headers with different SDK status in one parse must each keep their own spelling.